When the configuration file given with -CONFIG is a directory name, such as one ending in a slash, ".", or "..", the server still accepts it and only fails later, confusingly. It should refuse at startup with a clear error that says the name is a directory, not a file.

CheckOptions already rejects an empty log file path when one was given, and an empty m_ConfigPath, returning an "ERROR - ..." string. A config path like "cfg/" or "." passes those checks. It then flows on to taking the configuration lock and loading and saving, where the failure shows up as something unrelated. That check probably needs a look too. I want the option check itself to catch names that can only denote a directory.

I can decide this from the text alone. If the last part after the final '/' or '\' is empty, "." or "..", no file can have that name. That makes the check cheap, and it gives the same answer whether or not anything exists on disk. Querying the filesystem would also refuse an existing directory named plainly. But it would make option checking depend on disk state, so I leave that to the later stages. Both separators count, since Windows paths use backslashes. A bare "." or ".." with no slash is covered too. Tests should pin down "dir/", "dir\\", ".", "..", "a/..", and a plain "a.cfg" that still passes, and check that the message quotes the path.